Under Edit > Fit Parameters, Simple and Advanced appear but are disabled. So are the Customize menu's Colours and File Extensions. Users can see these entries but cannot open the fit-parameter dialogs or the colour and file-extension windows. All four should open their windows so these settings can be changed.

Today the main window builds these four entries with addEntry. That gives an action with a caption and no command, and such entries stay disabled whatever the menu state says. The test table in kEntries records this: mnuFitParItem_1 and mnuCustomizeItem_1 are expected disabled, and mnuCustomizeItem_0 has no row at all. I am turning them into commands with addCommand, each calling a new indexed handler (mnuFitParItem_Click, mnuCustomizeItem_Click), in the same style as the Help items. The windows themselves probably belong in a new dialogs source file, each held as an MDI child.

I pass no MenuState flag for the items. Advanced therefore depends only on its Fit Parameters submenu being enabled, so the test comment says it is reached once Edit is. In the table, Advanced and File Extensions flip to enabled, and Colours gets a new enabled row with its caption. mnuFitParItem_0 has no row in the table yet, so nothing covers Simple being enabled.